Starting the program a second time without a sign-in redirect opens a second window while the first one still runs. Two programs then share one student's task list and downloads. A plain start should bring the running window forward and exit instead.

Right now main() calls SingleInstance::handOff. When there are no URL arguments it returns startHere, so a plain start, with or without unrelated flags, opens a second window next to the running one. Only a sign-in redirect is handed over today. In handOff I will let a start without URLs carry on to the socket and send an empty hand-off. I keep the check that the socket's peer uid is the current user's. When the owner is another user, a plain start should still start here rather than be refused, because there is no URL to withhold and no program of this student is known to run. A URL that is not a redirect is still refused. The log lines need wording for the no-URL case.

On the server side, an empty hand-off emits a new showRequested signal, and main() connects it to AppDelegate::closeExtraWindows. A redirect does not emit it, since the sign-in brings the window forward on its own. Tests should check that a plain child process exits as forwarded and causes exactly one showRequested with no urlReceived. They should also check that a redirect causes no showRequested, and that with no server or a stale socket a plain start runs here. The "scheme as a prefix" case now belongs with the refused URLs.